Maps and dendrograms sent to a portfolio stay usable only while the portfolio is open. Once it is saved and reopened, or the element is pasted, only the name survives. Double-clicking it then does nothing and gives no explanation. Analysts should be warned about this when they add such an element, and told why when it can no longer be shown.

Batch changes of weighting or level also skip open-ended answer elements without saying so. A damaged survey that is missing an answer field needs a clear message too.

Separately, a few existing French messages have a missing quote or the wrong accents or agreement, and should be corrected.

This string table holds the French texts behind every message the application shows. Several new warnings are being raised elsewhere, and they need entries here. Each entry is keyed by an integer constant, and some use printf-style placeholders. I need to match each entry's placeholders to the arguments its caller passes.

The main gap is in the portfolio. A map or dendrogram that is read back from a file, or pasted, keeps only its name. The portfolio view already opens a live map on double click, but a name-only element falls through to nothing. I want two kinds of messages for each of map and dendrogram.

The first is a warning at the moment of adding. It says the element stays while the portfolio is open, but the file keeps only its name. The second is a reason shown when the element cannot be displayed. It tells the analyst to redo the analysis or classification and send the element again.

Each message takes one %s for the name. The dendrogram messages speak of "il" and "affiché" rather than "elle" and "affichée", so the grammar agrees with each noun. I keep separate map and dendrogram entries instead of one generic text, because the French wording depends on gender. The caller can then pick by element type.

The same reason text will probably also serve as the tooltip on the greyed-out tree item. So it has to read well as a standalone sentence.

Next are the batch changes. The view's batch routine is gaining a count of elements it leaves alone. Open-ended answer elements (answers, dictionary, repeated segments) count occurrences without weighting and are computed at their question's level. So changing the weighting or the level skips them.

I add two messages with a single %d for that count. I write "élément(s)" because the count can be one or many. The texts say the elements "restent tels quels", which tells the analyst that nothing broke.

The third need is on the survey-reading side. A question can declare more answers than its table has fields for. The new message takes the question name, the answer count, the table name, the missing answer index and the field name, in that order: %s, %d, %s, %d, %s. The caller's argument order must follow this exactly. The text tells the user the survey is damaged and to open an intact copy, rather than reading misaligned data.

While I am here, I fix two existing slips. The question-level message is missing the closing quote after the first %s. The two delete confirmations use "Etes-vous sûre": that needs the capital Ê, and "sûr" to match the default masculine form. These fixes change no placeholders, so their callers stay as they are.

Tests should check a few things. Changing the weighting, or the level, on a portfolio that contains open-ended elements should report the skipped count. Adding a map should produce the name-only warning with its name. After a save and reopen, double-clicking a map or dendrogram should show the information message and not open a window. Its tree item should carry the same text as a tooltip. The existing portfolio tests' helpers for choosing a study field or weighting can be reused for this.